When the window colours wires by their level, a saved picture (PNG, SVG or PDF) still draws every wire plainly. The picture should show the wires in the same level colours as the window, so that what gets exported matches what the user sees.

Today circuitPainting builds a lambda that holds a reference to the circuit and copies of the area and the powered flag. It calls paintWorkArea with empty pointer items, so the output levels appear but the wires carry no level at all. paintWorkArea is getting a per-slot WireLevels argument, and the wire table will draw each wire with its level. The picture path needs to carry the same levels. I pass them down from fileSavePicture through circuitPainting and into paintWorkArea. I default them to empty so that existing callers keep the plain look.

The painting runs later, inside writePicture, so the lambda must own its levels. It cannot reference a temporary. I capture them by move, not as a reference the way the circuit is held. Empty or short level vectors still have to work. paintWorkArea's bounds check on the slot falls back to WireLevel::None, so a picture with no levels should look the same as it does now. A test could check that a picture saved with levels paints the wires with those levels.